Warnings from the link-status code go through err.h's warnx directly, bypassing the client's own warning path. They should go through that shared path like the rest of the client, so all warnings are emitted and formatted the same way.

Right now bss_freq warns with warnx when the BSS query for the access point's frequency fails, and supplicant_status_fetch does the same when the STATUS transaction fails. Both write straight to stderr. The client has a terminal screen with window-size handling, so a raw stderr line probably interferes with what is drawn. The shared header is gaining wifi_warn and wifi_warnx, modelled on warn(3) and warnx(3) and declared __printflike, so this file should call wifi_warnx and stop including err.h.

Keeping the message texts and formats identical means the printf-format checking still applies. Nothing else changes here. bss_freq still returns 0 and supplicant_status_fetch still returns nullptr, and the failure checks stay as they are: ctrl_query != 0 and ctrl_transact == -1. A test should force both failures and check that the same texts come out through the client's warning path, with the bssid still passed through warn_text.